Building the main dialog's window icon at start-up reads the image file before the first paint, which slows the window's first appearance. That read should wait until the icon is actually needed, with no visible difference. The icon must also be guaranteed present: today it can silently go missing.

MainDialog builds icon_ as a plain QIcon from ":/icons/dravik.png" in its initializer list, then hands it to setWindowIcon. Constructing the icon probably reads the resource right away, so the cost lands on the start-up path. I'll route it through LazyFileIcon in app/lazy_icon.h, which defers the read. There is a second problem. The resources are compiled into a static library, so nothing pulls their object file into the program. The lookup then finds nothing and the icon comes out empty without any error. Q_INIT_RESOURCE(resources) fixes that, but it has to run outside the dravik::app namespace. So I wrap it in a file-level static InitResources and call it with a comma expression inside the icon_ initializer. That registers the resources before the icon is built.

The lazy icon must read exactly as the eager one does. It should be null only for a missing file. It should give the same availableSizes, actualSize and pixmaps at several sizes, and paint the same pixels, since the minimised dialog draws the icon by painting it. The test should compare lazy against eager for both the real file and a missing one. It should also check that the real icon's pixmap is not null, which proves the resource is actually linked in.